The font downloader still carries an older way of preparing block glyphs. It can draw underline and strike-out bars onto a grabbed glyph and turn it for 90° fonts, with its own buffers, bit tables and row bounds. Nothing uses this any more, because the block's glyphs are now placed straight from FreeType's image. The memory estimate also measures glyphs on the drawing surface, while the block is built from the image. I want the unused path gone, the estimate to find each glyph's box the way the block does, and the underline/strike-out widening defined once.

Today `RenderChar` takes a character, a `CharDir` and a `TestMode` flag. With `TestMode` false it draws the underline and strike-out bars into `GlyphBuf` through `DrawLineBar`. When `CharDir` is 1 it also turns the glyph into `RotBuf` through `RotateGlyph`. That path needs the `BitLsb` table built in the constructor (the `BitMsb` table built beside it is read nowhere), `GlyphTop`/`GlyphBottom` kept by `GrabGlyph` and the bars, and `RotStride`. Every caller I know of passes test mode: `SetupFont` uses it for the reference box and `IsCharsetSupported` for the comparison. The block itself is written by `PlaceGlyph` with `WriteUpright`/`WriteTurned`. So the non-test branch, the two helpers and all their state are dead weight. They also make the public signature suggest a use that no longer exists.

I will reduce `RenderChar` to one argument and move it into the private section, documented as the upright, bar-free drawing the charset test compares. I will drop `DrawLineBar`, `RotateGlyph`, `RotBuf`, the bit tables, `RotStride`, and the `GlyphTop`/`GlyphBottom` updates in `GrabGlyph`. `RotRowBytes` stays declared; whether anything still reads it needs a look. The namespace helpers `transposeBytes`, `transpose8` and `loadDots` stay, since the turned writer probably still uses them. The comment above the turned writer points at `RotateGlyph`, so it has to state the clockwise mapping itself. Because the three-argument form was public, I need to search the project for other callers before narrowing it.

Two copies of the same bar logic remain. `MeasureGlyph` and `PlaceGlyph` each check whether the plain font's underline or strike-out bar has positive thickness. Each then widens the box to span the advance from `SpaceWidth`, clipped to the scanned columns and `BitmapWidth`. The header already claims that `PlaceGlyph` finds the box `MeasureGlyph` finds on the surface. Two hand-kept copies are how that claim quietly breaks. A const member taking the advance, the scanned width and the box edges by reference keeps both finders tied. Its bounds must match the current ones exactly: `barLeft` is the larger of `SpaceWidth` and 0, and `barRight` is one less than the smallest of `SpaceWidth` plus the advance, `scanned` and `BitmapWidth`. The box widens only when `barLeft <= barRight`. The existing `right < 0` checks must still come after the widening, so a blank character without bars still reports nothing.

`EstimateMemory` calls `MeasureGlyph` per code, but the block it estimates is filled through `PlaceGlyph`. Switching the estimate to `PlaceGlyph` means the `GlyphWidth` and `GlyphSpacing` it checks against `kMaxDots` come from the same computation the download uses. The estimate then cannot approve a font that the block would reject, or the reverse. It probably also skips a surface draw per glyph. `PlaceGlyph` returns a bool that the estimate ignores, as it ignored `MeasureGlyph`'s result. I should check that `PlaceGlyph` resets `GlyphWidth` and `GlyphSpacing` for a glyph with no box, or the previous character's values leak into the sum.

I considered leaving `MeasureGlyph` only for `RenderChar` and folding the rest into `PlaceGlyph` entirely. `RenderChar` still needs the surface drawing to get the shift for `GrabGlyph`, so the surface measurement stays. Sharing the bar widening is the part that matters for keeping the two paths consistent.

Tests should pin down a few things. `IsCharsetSupported` must give the same supported and unsupported answers for a face that lacks some characters. `EstimateMemory` must give the same sum and the same `ok` verdict as before for fonts with and without underline or strike-out. Those fonts should show the box widened across the advance even for a glyph with no ink. Finally, for a sample of characters, `MeasureGlyph` and `PlaceGlyph` must agree on `GlyphWidth` and the left offset, including a font with a negative `SpaceWidth` and a glyph whose advance runs past the scanned columns.